Output written to a file or a pipe is meant to go out in large blocks instead of one write per line. The start-up step asks for a 64 KiB buffer, but glibc keeps its own default of about 4 KiB when only a size is passed, so a long run still makes many small writes. Writes to a non-terminal output should really happen in whole large blocks. This must keep working after the output object is moved, and standard output, which exit flushes late, must stay correct. A terminal keeps its line buffering.

Today `out_file_start` calls `setvbuf(out.stream, nullptr, _IOFBF, 1 << 16)` when the descriptor is not a terminal. With a null buffer glibc ignores the size and allocates its own default, so the 64 KiB is lost and writes go out in 4 KiB pieces. The fix is to pass a real buffer. Whatever owns that buffer has to outlive the stream, because stdio flushes into and reads from it until `fclose`.

For a file I store a `std::unique_ptr<char[]>` in `out_file`, made with `make_unique_for_overwrite` since its contents need no zeroing. The move constructor and move assignment must carry it along with the stream. Ordering on teardown matters. In `release`, the buffer is reset only after `fclose`. In `out_file_close`, the stream is exchanged out and flushed and closed later, so I move the buffer into a local that dies after that `fclose`. I give the buffer only when `out.buffer` is still null, so a second start does not call `setvbuf` on a stream that is already in use.

Standard output is different. It is never closed by us, and exit flushes it after every `out_file` may be gone. A heap buffer owned by one object would dangle, so stdout gets a static array and a static flag so it is set up only once. I put the size in the header as a constant (`OUT_FILE_BUFFER`) so tests can use it, and fix the header comment. A test should write just under one block and check that the file is still empty. It should then move the `out_file`, write past the block, and check the file size equals exactly one block. Finally it closes and compares the full contents, which shows the moved buffer still works.